The toolkit has two near-identical single-line edit wrappers: a general edit box and a second one kept with the common controls only so options fields can be read-only. Merge them into the edit box, with optional read-only support, so only one class remains.

Today tk::EditBox::create builds an EDIT control with WS_CHILD, WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL, and it has no way to be read-only. tk::Edit in the common-controls wrapper does the same thing but takes a readOnly flag before the id, and it has a readOnly() query that tests ES_READONLY in GWL_STYLE. Its setFont is the same as the one in EditBox. I will move the read-only parameter and the query into EditBox, then delete Edit and its entry in the header comment. I add readOnly at the end of the parameter list, defaulting to false, so current EditBox callers that pass only an id still compile.

The options window then switches Edit1 and edtSleep to tk::EditBox and includes edit_box_win.h. Edit put readOnly before id, so any caller that passed readOnly positionally now has to swap the order. Those calls still need a look, because a bool would silently convert to the UINT id. readOnly() returns false before the window exists. A test should pin down that a box created with readOnly=true reports true, and that the default reports false.